The command-line meter and the plugin's readouts each carry their own copy of the rule that decides whether a loudness figure meets a delivery target. The copies already differ in small ways and can drift further apart. Both should judge integrated loudness, true peak and loudness range by one shared rule, so that the same measurement against the same target always gets the same verdict everywhere.

Today riser_meter's judge and the plugin's judge_integrated and judge_true_peak each define their own as_printed, which rounds through printf and strtod, and their own kSlack of 1e-9. The plugin hard-codes 1 and 2 decimals. riser_meter keeps its own kLoudnessDecimals and kTruePeakDecimals. Both compare the printed figure against the target plus slack, so a reading like -23.54 against -23 +/- 0.5 passes, and so does -15.9 against -15.4, whose difference in binary is slightly over 0.5. I am moving as_printed and kSlack into the loudness targets code next to the target table. I am also adding outside_tolerance, which treats a NaN tolerance as zero, and above_limit. The decimal counts become shared constants, probably declared in the header, and both callers use them.

The helpers stay small, taking plain numbers rather than a target, because riser_meter has its own Target type. riser_meter already rounds the LUFS figure before calling outside_tolerance. Rounding it again gives the same result, so nothing changes. The NaN checks on the figures stay with the callers. riser_meter still declares its own kSlack; I need to check whether anything there still uses it. Tests should pin down the -15.9/-15.4 and -23.54 cases and a true peak that rounds down onto its ceiling. They should also check that a NaN tolerance means an exact match is required, and that both front ends agree.